On the view page I can only reach a region by panning and zooming step by step. I want to type an x range and a y range and have that region shown whole and centred, with the same unit on both axes. It should also work before any curve is drawn.

Today `wireHandlers` connects the form's buttons (colour, default, picture options and the others) to their click handlers. It also puts the full-width-to-ASCII filter on the parameter boxes, the expression and value boxes, and the four range combos, so numbers typed with a Chinese input method still parse. The page now gets four new text boxes and a 显示范围 button. These need the same wiring, or the button does nothing and full-width digits reach the parser unchanged.

I'll hook `cmdViewBox.Click` to `cmdViewBox_Click` and run the four `txtView` boxes through `asciiFromFullWidth`, the same way the combos are handled, so users of these boxes see no difference. The fitting logic goes in its own file, away from this wiring. Enter in these boxes is routed by the Qt window to `cmdViewBox.click()`, so it takes the same path as clicking. A test should check that full-width digits in each box are read as ASCII and that the button reaches the handler.